The bansuri voice renderer in Engine::renderBansuriVoices costs more per sample than it should. In the inner sample loop it reads and writes every filter, noise and envelope value straight on the voice struct. The compiler probably has to keep those values in memory, which limits how fast the loop can run. The other voice kinds, the sampled key voices and the layer players, are being tightened in the same way, and a benchmark of realtime factors per voice kind is coming. The bansuri path should render the same output with a cheaper inner loop, so that many simultaneous voices fit comfortably in the realtime budget.

Right now the per-sample loop in renderBansuriVoices updates b.low1, b.band1, b.low2, b.band2, b.noiseLow, b.env and b.breath directly on the voice object. It also reads b.releaseMult on every release step, and it branches on held to choose between the attack and release envelope step. Only the xorshift noise state is already copied into a local and written back after the loop. The voice writes into voiceBusLeft and voiceBusRight through pointers, so the compiler probably can't prove that those stores leave the voice fields untouched. That likely forces a load and a store of the state every sample and gets in the way of keeping the filters in registers.

I'll follow the pattern already used for state. I'll copy releaseMult and the seven state floats into locals before the loop and run the two state-variable bandpasses, the noise lowpass, the envelope and the breath decay on those locals. Then I'll store all seven back once after the loop. The envelope step becomes a single conditional expression. held doesn't change inside the loop, so this is the same computation, and it may also compile without a branch. The arithmetic and the order of operations stay identical, so the output should match bit for bit. The existing breath denormal clamp after the loop reads b.breath, so the write-back has to happen before that check. Writing it back first keeps the clamp correct.

The main risk is forgetting one of the write-backs, which would freeze that field across blocks. A test should render a bansuri note over several blocks, including a gate-off and release, and compare the output sample for sample against a reference rendered before the refactor. It should also check that the voice fields carry over between blocks. The new benchmark should show whether the speedup actually appears.